Reading or writing one element of a plain script variable that holds an array, or one character of one that holds text (for example `a[i]` or `s[i]`, as JScript and BasicScript code does), always goes through the designator's general path runner. That is slow for something tight loops do constantly. Such accesses should run on a short direct path, with exactly the same results as today. That covers out-of-range or non-Integer indexes, multi-dimensional arrays and the order in which index arguments are computed. The point is that element-heavy scripts run faster.

Today `TfsDesignator::GetValue` has a few early exits: routine calls, and `helperCall_` for a single helper step that is not the array helper and has no var params. Everything else falls through to `RunPath(nullptr)`, and `SetValue` always calls `RunPath(&value)`. A two-step path made of a plain variable followed by an index helper is therefore handled by the general machinery each time it is read or written. This shape is not recognised up front, even though the path's structure is fixed once `FinishDesignator` has run.

I want to recognise that shape in `FinishDesignator`. The conditions are: exactly two steps, the first a variable that is not a string variable, no arguments on the first step, and a `StepItem` on the second. If that item is the array helper, I set `variantElement_`. If its exact type is `TfsStringHelper`, I set `variantChar_`. I use a typeid comparison for the string case so that subclasses keep their own behaviour. Both flags have to be swapped in `AdoptDesignator` alongside `helperCall_`, or an adopted designator would lose them or keep stale ones. They also go in the header next to `helperCall_`, together with a declaration for the preparation routine.

The preparation routine has to reproduce what RunPath does for these steps, in the same order. I call `CheckNativeStack` first. Then I evaluate every argument of the second step into `ArgValues` before writing any of them into the helper's parameters. This matters because an argument may itself read the same helper, so writing them one at a time could clobber a value that is still needed. I write only as many values as the helper has parameters. After that I set `ParentRef` to the variable and set `Program`. `ParentValue` gets the variable's value for the string helper and stays null for the array helper, since the array helper reads the variable's stored value through `ParentRef`. I am inferring that split from how the helpers consume their inputs, so I still need to confirm it against RunPath.

On top of that I add the real shortcut for arrays. If the first index is a `varInteger`, I ask `findElement` on the variable's value for that element. If it returns one, I return it directly, and on write I try `putElementInPlace`. Whenever either call declines (wrong dimension count, out of bounds, not an array), I fall back to `helper.GetValue()` or `helper.SetValue()`. That keeps every error and the multi-dimensional handling exactly as the helper defines them. I don't attempt a similar in-place path for characters, because the string helper already owns that logic. Every shortcut is guarded by `!seeded()`, as `helperCall_` is, so seeded runs keep RunPath. `NeedResult` is copied onto the helper on reads. `SetValue` still runs `BuildPending` first.

The alternative would be to add special cases inside RunPath. That would add cost to every path, and the shape is already known once the designator is finished, so deciding it there and branching early is cheaper.

Tests should cover the following. Reading and writing in-bounds Integer indexes on a one-dimensional array. Out-of-range indexes, Double or string indexes, and two-dimensional arrays, all of which must give the same results or errors as before. Character reads and writes on a variable holding text. Index arguments with side effects, evaluated once and in order. A string variable (`kStringVariableKind`), which must not take the new path. Designators passed through `AdoptDesignator`.